The socket layer only understands IPv4. Host resolution turns a name into a single IPv4 address and reports only a yes or no, so IPv6 literals, the bracketed `[::1]` form and scoped link-local addresses such as `fe80::1%1` cannot be used. A name that has several addresses is cut down to one, and a failed lookup says nothing about why. Resolution should accept IPv4 and IPv6 literals without a lookup and return every address a name has, each with the requested port. An empty host should mean this machine. A failure should report the step and a readable reason.

Today `sockets::ResolveIPv4` takes a host and writes one `in_addr_t`, returning a bool. `Connect` takes an `in_addr_t` and an int port. Inside, a `MakeAddress` helper fills a `sockaddr_in`, and `Bind`, `BindAny` and `BindLoopback` build on it. Every path hardcodes `AF_INET`, and `CreateTcpSocket` does too. The test for resolution reflects this. It compares the single result with `inet_addr` of the expected text and only checks the bool on failure.

The cause is the address representation, not resolution alone. As long as an address is an `in_addr_t` plus a port, there is no room for a family, a 128-bit address or a scope id. I could add IPv6 twins of each call, but that doubles the surface and every caller would have to branch. A single address value type is cleaner. It carries family, address, port and scope, converts to and from `sockaddr_storage`, and every call takes it. I also want `CreateTcpSocket` to take a family, and `Accept` to be able to report the peer. Resolution then fills a vector of those values and returns a status. The status carries a step name, an error number and a reason. For getaddrinfo failures the step is "resolve", the reason comes from `gai_strerror`, and errno is kept only for `EAI_SYSTEM`. A vector matters because a name like localhost can map to both 127.0.0.1 and ::1, and a caller may need to try more than one.

The cases need thought. Dotted IPv4 literals are taken as they are, never looked up. 255.255.255.255 converts to the same value as a failed conversion, so it still falls through to resolution, which reads it back as an address. `::1` and `[::1]` should both give exactly ::1. A lone `[::1` is malformed and must fail. `fe80::1%1` must keep its scope so it compares equal to the parsed form. An empty host should give only this machine's loopback addresses, v4 or v6. "no such host" is not a valid name and should fail locally, probably by checking the name before asking the resolver. localhost can only be checked by membership, since whether ::1 also comes back depends on the machine.

Other code has to follow. The socket-ops test's blocking-connect case must pass a loopback value built from its port, with a cast to `uint16_t`. The test helpers that build `sockaddr_in` by hand should go through the same conversion. They also probably need a way to connect to any address and to ask whether an IPv6 loopback exists, so v6 tests can skip cleanly. Binding to the IPv6 any address should clear `IPV6_V6ONLY` so one listener also takes v4 clients. Every caller of the old signatures still needs a look.

The test I want drives `sockets::Resolve` with a fixed port, 2007, over a table. Each row records whether it should succeed, the expected address, and whether that address must be the only result or just one of them. On failure it checks that the step is "resolve", that the reason is non-empty, and that nothing was written to the output. On success it checks that the list is not empty and that every entry carries port 2007. For the empty host, every entry must be a loopback address. Otherwise the exact rows compare the whole vector with the one parsed endpoint, and the other rows search for it with `std::find`. `SCOPED_TRACE` with the host keeps failures readable.